Several source files, including the fuzz harnesses, tests and helper code, no longer match what the project's formatter produces. Statements are wrapped at an older, narrower width. Running the formatter therefore rewrites lines nobody meant to touch, and that noise clutters real changes. The tree should come out unchanged when the formatter is run over it.

In this file, two statements are wrapped more tightly than the formatter now wants. The first is the FUZZ_CHECK on the packet length in PacketStream::feed, which spills its last argument onto a second line. The second is the `idle` condition in GatewayRig::end_input, which breaks after `pending_output() == 0 &&`. Both are rewrapped for the wider line limit now in use, probably 120 columns, so the formatter joins the FUZZ_CHECK onto one line. For `idle`, it breaks after the `=` and keeps the whole condition together. I am only reflowing. I leave the conjunction's terms and order alone, and the length bounds (`PACKET_HEADER_SIZE - 2`, `+ 2 <= PACKET_BUFFER_SIZE`) stay exactly as they are.

Other files need the same treatment so the whole tree is consistent. That means the other fuzz targets and the helper unit code with their joined calls. In the tests, the `pump_until` lambdas get re-indented and the `<<` messages move onto their own lines. A nested ternary also needs its operands aligned. I won't restructure any logic while doing this. To check, a build plus a formatter dry run should report no diffs. The existing tests and fuzz targets should behave exactly as before, because nothing semantic moves.